The pedigree certificate (Abstammungsnachweis) should be able to carry the QR code of the animal's pedigree passport, so that a reader can scan it straight from the printed sheet. Today the certificate has no place for such a code. When a passport code is supplied, it should print at a fixed 30 mm square in the animal's own section, beside the picture, without overlapping the picture or the text. When no code is supplied, the layout should look exactly as it does now.

In the report builder, the own-animal section is a rounded box at ownTop with height 42 mm. The picture frame is pinned to the right edge with a fixed width of 46 mm, and it is drawn even when there is no image. The third text column, Bewertungen and Erbformel, runs from col3 to 4 mm short of picture.left(). A QR code needs a known physical size to scan reliably, so I give it a fixed 30 mm square rather than letting it stretch. I place it 3 mm left of the picture and 6 mm below ownTop, which keeps it inside the 42 mm box.

To make room, I narrow the picture to 38 mm, but only when c.passport is set. The picture still keeps its place and its grey frame. Then the third column ends at passport.left() minus 4 mm instead of at the picture. I compute the passport rectangle every time, because that is cheap, but I draw it only when the image is non-null and use it to cut col3Width only in that case. A certificate with no passport therefore keeps the 46 mm picture and the full column width.

This needs a new QImage passport member on PedigreeCertificate, null meaning none, and a caller that fills it, probably from the exchange or passport code; that part still needs a look. A test should check two layouts. With a null passport, the picture is 46 mm wide and no extra picture element appears. With a passport set, a 30×30 element sits left of a 38 mm picture, and the Bewertungen labels end before it.